Rescanning the ports leaves the port list empty until every port has been probed, and a second Rescan click can start another scan during the first one's event runs. Ports should appear in the list as they are found, and a second click during a running rescan should do nothing.

Today rescanPorts sets m_rescanBusy, refreshes m_directory, and probes ports 1 to 255 with PortAvailable. Between probes it calls QCoreApplication::processEvents. Only at the end does it return the entries, and the caller adds them to cmbPort then. So the list sits cleared during the whole scan. Because events run between probes, a click on the still-enabled Rescan button can call rescanPorts again from inside itself. The inner call then overwrites the busy flag, and its end clears the flag while the outer scan is still probing. I will make rescanPorts return an empty list at once when m_rescanBusy is already set. I will also have it take an optional std::function callback, with an empty default so existing callers keep working. It is called with each entry as soon as that port opens.

I prefer a callback over emitting a signal because the port class probably isn't a QObject. The callback also keeps the return value for the callers that use it. frmMain's rescan handler then adds items through the callback, and it should return early when rescanBusy() is set. The header needs <functional> and an updated comment. A test should click Rescan twice during a scan and check that the list holds each port exactly once.